When the program is killed by a signal such as SIGTERM while it is replacing a file, the temporary file it was writing next to the target stays on disk. The old file itself is untouched, but the partial temporary clutters the directory, and for a large output it can be tens of megabytes. The old file should stay exactly as it was, and the directory should hold nothing new. This should work on both the POSIX and the Windows builds.

Right now ReplacedFileOpen creates a temporary file beside the target, and ReplacedFileClose either renames it over the target or deletes it. On Windows the rename is MoveFileExA with MOVEFILE_REPLACE_EXISTING. Both paths clean up after themselves, but only if the program gets to them. A signal that ends the process skips ReplacedFileClose, so the temporary is left behind. The header promises that the temporary is never left behind, and that promise fails here.

A signal handler cannot walk any structure or take a lock. So I want one process-wide std::atomic<const char*> that holds the name of the temporary being written. It is set as soon as the temporary exists, and it is cleared once the file is renamed or deleted. A new function, ReplacedFileRemoveInProgress, exchanges the pointer for null and deletes whatever name it held, which a handler can call. Clearing goes through compare_exchange_strong with our own name, so a later write that has already stored its own name is not wiped. I set the pointer right after the file is created. Every failure path after that point has to clear it, including the fdopen failure on Windows. The close path also gets restructured so that ForgetTemporary runs whether or not the rename succeeded. The pointer refers to the ReplacedFile's own buffer, so it is only good while that struct lives. That is why the header should say this is for single-threaded programs. The program's own signal handler still needs a look so that it calls this before re-raising.

The test should run the CLI on a large output, wait until a second name shows up in the directory, and send SIGTERM. It then checks three things: the exit came from the signal, the old file is byte-identical, and only the target name remains.